When a file is marked or unmarked in the results list, the outline view must repaint the row that belongs to that file. This has to hold in a small group and in a large one, and it has to keep holding after the rows are rebuilt, for example by a column sort or by the group sort button. If the wrong row repaints, or none does, the outline shows stale check boxes. That risk grows as the hand-over and sorting paths are made faster for very large result sets. We need a test that pins this behaviour down.

Other work is moving the results hand-over toward large result sets. The priority lists can now arrive ready-made with the hand-over, and the bench times the hand-over, a column sort, the group sort button and opening and closing a group. As that work reshapes how rows are built and reordered, a mark could repaint a stale outline position after a rebuild. The check box would change on the file, but the outline would repaint the row the file used to occupy. I want a test that catches this regardless of how the row lookup is done. I have not confirmed how the screen currently maps a file to its outline row, so the test should observe behaviour and not internals.

I'll build two groups: a small one with files "a" and "b" of size 10, and a large one with 40 files of size 20, named f00 to f39. The large group is larger by size, so it comes first, with its files in scan order. I'll spy on the model's dataChanged signal while a single list check box is clicked. Then I keep only the indices whose kind is a file row and record their parent row and row. Each mark should yield exactly one file row, the right one, and the group row repaint is not counted. I also confirm through groups[n]->children that the intended file is the one that got marked. The outline places its file rows one below their list position within a group: list row 35 comes out as outline row 36 under group 0, and "b" as row 2 under group 1. The expectations must encode that offset.

The rebuilds matter most. After clicking the name header, names run Z to A, so f39 stands first. Marking list row 0 must repaint outline row 1 of group 0, and fileOf at that index must return children[39]. Then the sort button reverses the group order while each group keeps its file order. The small group comes first, and f39 moves to list position 2. Marking list row 3 must hit children[38] at outline row 2 under group 1, and list row 0 must hit row 1 under group 0.

The test uses only existing helpers: load, clickListCheckBox, clickListHeader, listNames, button and the model's kindOf and fileOf. It should pass against any correct implementation of the repaint, and fail if a cached position goes stale across either kind of rebuild.